In the insert-picture file dialog, the preview box stretches down past the file list, beside the file name and file type rows, and squeezes them. The preview should sit beside the file list only, leaving the name and type rows their full width. The dialog should open at a comfortable size.

Right now ChooseInsertedFile adds the 160×160 "Preview" label to the dialog's QGridLayout at row 1, in a new column past the last one. It spans grid->rowCount() - 1 rows. That span covers every row below the file list, including the row with the file name edit and the row with the type filter combo. Those widgets then give up horizontal room to the new column. What I want is a single-row span in the same spot, row 1 and column columnCount(). The rows below keep their width. I'm avoiding any rebuild of QFileDialog's internal layout, since that depends on Qt's own widget setup.

Adding a column still makes the dialog wider, so I'll resize it to 760×440 to give the list and the preview room. That sizing is probably worth a check on small screens. The existing editor test already finds the preview through RunOpenDialog, so it can read the label's grid position with getItemPosition and expect a row span of exactly 1. The test file needs the QGridLayout include for that.